Page Setup from the report preview needs to work properly and have tests. Choosing OK should apply the new orientation, paper and margins to the page being viewed, and only that page. Cancel should change nothing. Choosing "apply to all pages" should change every page of the report and prepare it again, so the preview shows the new layout. The dialog should also take its measurement units from the report's own settings store, not a fixed machine-wide location. That way tests and embedding applications get units that match their report.

Today the page settings form reads its units in FormShow from a registry ini file under a fixed "\Software\Kestrel Reports" key. A test cannot control that without touching the machine, and an application using its own settings store is ignored. I will read the same "Form5.TfrxDesignerForm" / "Units" entry through FReport->GetIniFile(). The form already has a report set on it, so this fits. A test can then fix the units and know exactly what a typed margin means.

The preview's page setup belongs beside the dialog it opens, in the same source, so that the flow stays in one place. It returns early while the report is running, when there are no preview pages, or when the current page cannot be fetched. It takes page FPageNo - 1, hands it and the report to the form, shows the form modally and calls FormHide. It stops unless the result is mrOk. If the form says a rebuild is needed, it copies orientation, paper width, height and size, and all four margins onto every TfrxReportPage in the report, skipping other page kinds, then calls PrepareReport(true). Otherwise it locks the preview, calls ModifyPage for that one page and unlocks. I could rebuild in every case, but that would throw away a single-page edit the user asked for. Patching every prepared page in place would also leave the report's own design out of step with what was shown. One thing needs a check: FormHide runs even on cancel, so cancel only stays harmless if the page GetPage returns is a working copy rather than the stored one. The cancel test pins this.

Nearby, the print dialog reaches the current preview page through report->Preview() and the preview control header. It can ask report->PreviewPages() directly and depend only on the preview base header. The print queue fixture no longer needs to link report and preview by hand, probably because showing the preview fixture now does that.

The tests use a fixture with two prepared pages and page 2 current. The printer system has no printers and the units are stored, and a harness callback fills in the modal form and clicks OK or Cancel. The first test covers the single-page edit. Turning the page landscape and cancelling must leave page index 1 portrait. Doing the same with OK must make it landscape with a width of 297. Page 0 and the design page must stay portrait, and the preview must not be left locked.

The second test covers "apply to all". It turns the page landscape, types 2 into the left margin and picks "apply to all". It then expects every report page to be landscape, paper size 9, width 297 and left margin 20, which probably means the stored units are centimetres. It also checks that at least one report page was seen, and that the first page prepared again carries the same orientation and margin.